A scope sitting on a hidden tab keeps redrawing its status figures and curves on every timer tick while it samples. That wastes work the user can't see. When hidden, it should skip drawing and still be up to date the moment it is shown, or when code reads its recorded curves.

Today tick() polls the record actions, and while the recorder is sampling it calls refreshStatus() every time. After the refresh-skip counter it also calls refreshCurves() unless the view is frozen. Nothing checks visibility, so a scope on a background tab does all the drawing work for nothing. I'll read q->isVisible() once per tick and gate both refreshes on it. watchController() and watchRobotError() keep running, because those watch for errors rather than draw. A throttle on the timer alone would not help, since sampling has to go on.

Skipping the draws leaves two ways to see stale data. One is showing the widget. For that I'll override showEvent and catch up with status and curves, still honouring m_bViewFrozen. The other is recordedCurves() read from code while the scope is hidden. That needs a curve refresh first, and only while it is sampling, not frozen and invisible. The live-view test has to show the scope, or it won't draw at all.